The core maps a pixel type (BITPIX) to a host type in several places, each with its own hand-written switch. The BITPIX value table is also duplicated. These copies can drift apart. The mapping should live in one place, so that byte swapping and scaling agree on every pixel type and adding a caller does not mean writing another switch.

Today swap_be_in_place switches on bytes_per_pixel(b) and picks swap_all over uint16, uint32 or uint64. A width of 1 falls through to the default and does nothing. The physical scaling pass has its own six-way switch over Bitpix with a loader per type. This file also keeps a private kBitpixValues array that the header module needs too. I'm putting the type choice into one visitor, visit_bitpix in data/dispatch.hpp. It calls a generic lambda with a tag carrying the host type, so each loop is written once as a template and the switch runs once per buffer, not per pixel. In swap_be_in_place the lambda takes sizeof(T) and swaps word_of<sizeof(T)> words only when the width is above 1. That keeps u8 a no-op and leaves float and double sharing the unsigned swap of their width.

kBitpixValues moves to header.hpp next to is_valid_bitpix, so the local copy goes and this file includes the header instead. The early return on big-endian hosts stays. Tests should check, for every Bitpix, that the swapped bytes match the old per-width behaviour, including that U8 buffers come back unchanged.